When a survey is under way, the travel-time plot in the window shows the picks, the fitted curve and the estimate over the simulated curve. The picture written by a windowless lesson run does not: it carries the bare curve only. The two faces should draw the same thing, the survey's picks, fit and estimate over the curve, whenever a survey exists. The window also lays the survey over a plot whose time axis was sized for the curve alone, so late picks can run off the top. The axis should reach the latest pick.

Today `TravelTimePlot::redraw` calls `draw_travel_time_plot`, which clears the surface and draws the curve through `draw_travel_times`. Afterwards, if `survey_` is set, it calls `draw_survey_times` on the same surface with the source position and the truth. `write_travel_times`, the path for the picture written without a window, only calls `draw_travel_time_plot`, so the overlay never reaches the exported image. The time axis is fixed by the curve data before the survey is drawn, so it cannot take the picks into account.

I want a single drawing routine that every face uses. The other module now provides `draw_travel_times_with_survey`, which takes the data, an optional survey, xs, ys, both text sets and the truth. It stretches the time axis to the latest pick and draws the curve alone when there is no survey. I extend `draw_travel_time_plot` with the optional survey, xs, ys and truth, all defaulted, so existing callers keep compiling. Its call to `draw_travel_times` becomes one call to the new routine, using `translated_survey_texts()`. `redraw` then passes its stored survey state in one call. `write_travel_times` gains an optional survey parameter and passes `state.source_x` and `state.source_y` as the source. It passes no truth, so an exported picture never shows the revealed value. The CSV branch keeps writing the curve only.

I could keep the overlay as a second call in the window and copy it into the export path. That would duplicate the logic and still leave the axis sized without the picks. Callers of `write_travel_times` that have a survey probably need updating to pass it, and I should check them.

Tests should pin down three things. An exported picture with a survey contains the Picks and SurveyFit layers. Without a survey, the picture matches the plain curve. With a pick later than the curve's latest time, the time axis extends to cover it.